The FTDI backend test that runs without a chip checks every handle-0 call (read, queue status, wait, close) after a failed open. Those handle rules belong to the serial device and are tested there. This duplicate checking should be trimmed so each rule is pinned in exactly one place.

Right now NothingOpensAndNothingBreaks confirms that FtdiLibDevice("x:0403").Open rejects a bad parameter. It then replays what the link does after a failed open: Write, Read, GetQueueStatus, WaitForData and Close, all on handle 0, each expected to return FT_INVALID_HANDLE. The serial device's tests in tests/platform/TtyDeviceTest.cpp are where these handle rules belong. Repeating all of them here ties this test to details it does not own, and any change to those rules would have to be made in two places.

I'll keep the single Write check. It still shows that the backend without a chip degrades to an invalid-handle error and does not crash. I'll drop the other four checks and the 8-byte buffer that only Read used. The comment will change to say the handle rules are the serial device's and point to TtyDeviceTest.cpp. Before relying on that, I need to confirm TtyDeviceTest.cpp really covers Read, GetQueueStatus, WaitForData and Close on handle 0, so none of that coverage quietly disappears.